The FTP client can only talk in the clear: user names, passwords, listings and file contents all cross the network unprotected. It should support explicit TLS on the control connection and on every data connection, passive or active, and refuse to log in when TLS is required but unavailable.

Right now the constructor wires the data socket's onConnect so that a successful passive connect goes straight to dataOpened. The listener's accept handler in active mode closes the listener and also calls dataOpened. The control socket has no handshake callback at all. Once AUTH TLS and PROT P exist, neither path can start the transfer as soon as the socket connects. When data is protected, the connection first needs a TLS handshake, and the transfer may begin only after that finishes.

So I route both the passive and the active path through one step, dataConnectionReady. It probably starts the data handshake when protectData_ is set and otherwise falls through to dataOpened. Both sockets get onTlsDone hooks: control_ reports to controlTlsDone, and data_ reports to dataTlsDone, which probably continues to dataOpened on success or fails the transfer on error. One entry point keeps PASV/EPSV and PORT/EPRT consistent. Tests should cover a protected transfer in passive and in active mode, a data handshake failure being reported, and a failed control handshake ending the connection before any credentials go out.